When a sources change makes the server publish diagnostics for every document again, an open document is republished under a URI the server builds from the file path, not the one the editor opened it with. If the editor used a different spelling, such as an upper-case `FILE://` scheme, it now shows two sets of diagnostics for the same file. A refresh should publish an open document under the editor's own URI.

Today `refresh_documents` walks the `known` paths and the `hosts`, and for each one it does not skip it derives a URI with `lspfw::path_to_file_uri(path)` before calling `publish_document`. For a document the editor has open, that derived URI can differ from the one in didOpen. A case difference in the scheme is enough. The editor treats the two as separate documents, so the stale diagnostics stay next to the fresh ones. I could normalise URIs everywhere, but the editor's spelling is the only one it will match, so I'd rather reuse it. The open-documents map already stores each document's `uri`. I'll copy path-to-URI pairs out under a short lock into an unordered_map keyed with `analysis::PathHash`, so I don't hold the lock across the awaits. Then a small lookup returns the stored URI, or falls back to `path_to_file_uri` for documents that are not open. Both publishing loops use it. The section and Python skips are left as they are.

The test opens a model under a `FILE`-spelled URI and waits for its publication. It then opens a sources.yml to trigger a refresh and waits for a second publication under that same URI. Finally it drains the remaining traffic and checks that no publishDiagnostics carries the lower-case `file_uri` spelling.